The Add Play Record dialog does far more than collect a record. It takes the whole application object, and on OK it writes to the play store itself. It also closes a full goal period, shows the congratulations box, asks for stroke ratings, offers match charting and announces the change. The charting and schedule dialogs are built the same way. This ties every form to the stores, so a form cannot be reused or tested alone. The forms should only gather, check and return what the player typed, and the commands that open them should do the saving and whatever follows.

Today TAddPlayRecordDlg is built from a TKvrWinApp and a mutable PlayRecord pointer. Ok() merges the stored record, reads and validates the fields, then takes one of two paths. For an edit, SaveEdit() cleans the record, skips saving when ToLine() is unchanged, commits kvr::Updated and calls RecordsChanged. For a new record, Ok() first checks the count against KVR_PlayData::kGoalPeriodLength and may show congratulations and close the period. SaveNew() then asks for ratings once, caching them in newRatings_ so a retried save keeps them. It commits kvr::Added, offers charting for kind "M" and notifies the app. Ok() then congratulates again if the period is exactly full. All of that is store and workflow logic inside a form.

My plan is to make the dialog a plain FormDialog. The constructor takes the player names as a std::vector<std::string> and an optional const PlayRecord*. It copies that record into edited_, so the form never holds a pointer into the store. Ok() starts from the stored copy or an empty PlayRecord, carries over rated_->ratings when the player re-rated an edit, reads, validates, calls Clean() and then Submit(). I add Changed(), which compares ToLine() against the stored copy and treats a new record as always changed. That way the caller can skip a commit for an untouched edit, as SaveEdit did. The dialog keeps AskRatings for edits, since that works only on its own copy.

I could have kept a narrow interface, passing the play store alone instead of the app. But then the goal-period close, the charting follow-up and the congratulations box would still sit inside a widget, and the dialog would still need a live store to be built. Passing the player names instead of KVR_PhoneData follows the same idea. TSchedAddDlg gets the same treatment, and TChartingDlg stops holding KVR_ChartClass and calls its static Validate.

That moves work to the caller, which is probably in the play commands, and I still need to look at how Submit hands control back. The caller now has to check the goal period before storing a new record, show congratulations before and after as before, and close the period. If the close fails, the dialog has to stay open with everything typed, just as it does today. It also has to ask for stroke ratings for new records only once across failed saves, which newRatings_ did here. Then it commits Added or Updated, offers charting for a match and calls RecordsChanged. ShowCongratulations leaves this file, so its declaration and users must go with the workflow code. Dropping the application, charting, phonebook, play_commands and QLabel includes follows from that. TPlayerList::FillPlayers needs an overload that takes a list of names, if it lacks one.

One edge case matters for edits. Ok() no longer calls Assign on a member record. It assigns fresh each time, so a second OK after a failed save cannot carry stale fields into the next attempt. Validation still returns early with the dialog open, so the focus-the-faulty-field behaviour is unchanged.

The tests can no longer build the dialog with App() and expect it to save. They should go through the menu command CmRecordNotes and through the browse window's Edit button, filling the form from a queued responder. They should pin that a new record lands in the store with its ratings, and that the goal-period congratulations still appears at the limit. They should also pin that an unchanged edit writes nothing, that an edited record's hidden fields and ratings survive, and that charting is still offered for matches.